The command-line tasks can turn encryption on or off and change the passphrase, but they cannot give a diary a new key. After a key file or passphrase may have leaked, the owner needs a command that seals every day again under a fresh key and shows a new recovery code, as --rekey. Separately, --encrypt on a diary that is halfway through being decrypted finishes the decryption but then reports that the diary was encrypted. It should refuse and point to --decrypt. Days found unencrypted should be named before they are sealed.

Today `encryption` opens the diary with its lock and refuses when it is not encrypted and `--encrypt` is absent. It either turns encryption on, printing the recovery code, or unlocks. `--change-passphrase` returns early. Otherwise, `--decrypt` starts turning off unless the key file already says so. `--encrypt` on an encrypted diary fails with "もう暗号化されています" unless `DiaryEncryption::needsFinishing` is true. Then it calls `finish` and reports by checking whether `Encrypt` is set.

The flaw is in that last branch. `needsFinishing` returns true when the key file says `turningOff()`, so `--encrypt` on a half-decrypted diary goes on to `finish`. That completes the decryption, and the message claims the diary was encrypted. The cause is that one boolean merges several different kinds of unfinished work. The core now exposes `DiaryEncryption::pending`, which returns Nothing, TurningOn, TurningOff, Rekeying or PlainContent. I'll switch on that value. TurningOff under `--encrypt` fails with a message that names `--decrypt`. Nothing keeps the "already encrypted" refusal. PlainContent prints `plainNotice(plainDays(...))` and says these days will be sealed too. TurningOn and Rekeying simply continue. I'll write out every enum case rather than use a default, so the compiler flags any case added later.

For the new task, `--rekey` calls `DiaryEncryption::rekey` with a new passphrase from the prompt and prints the returned code. The turn-on path prints a recovery code the same way, with the same warning, so I'll move that into a small `printCode` helper. The core rejects a rekey while a turn-off or another rekey is in progress, so I don't need to repeat that check here. After `finish`, the final message has to come from the task actually requested: Decrypt, Rekey, or otherwise Encrypt. The rekey message should also warn that the old key file and passphrase cannot open days written from now on. `run` needs the matching updates. `Rekey` has to count toward `encrypting` and toward the one-task-only total. It also goes into that error's list of options and gets its own progress label, "鍵の作り直し中".

`finish` now takes an `agreed` argument. The window passes false when it turns encryption on, makes a new key, or resumes either of those, and true when it turns encryption off or after asking the owner. On the command line, every task is the owner's explicit request on this machine, so I pass true. Unlocking can also leave notices on the diary. The window presumably shows these, so here I'll drain `takeNotices()` to err right after unlocking. That way nothing the owner should see is lost.

There are some edge cases. `--decrypt` on a diary already marked TurningOff should skip `turnOff` and go straight to `finish`, the same way the old `turningOff()` check behaved. `--encrypt` on a plain diary still turns it on, and the switch is skipped because `turningOn` is true. `--change-passphrase` keeps returning before any of this and never calls `finish`. I'm unsure whether `rekey` during a pending TurningOn or PlainContent should first finish the earlier work. As written, the rekey's own `finish` run seals everything under the new key, which is probably fine.

Tests should cover these behaviours. `--encrypt` on a half-decrypted diary must fail and leave the days unchanged. `--decrypt` must then complete and report decryption. `--rekey` must print a code, seal every day under the new key, and leave the old passphrase unable to open the key file. Plain content found in an encrypted diary must be named and then sealed by `--encrypt`. Two tasks given at once, including `--rekey`, must return the usage error.